In the CStation constructor, the call to m_playback.SetFileListener puts the lambda's parameter list on the same line as the call. That line is long and does not match the layout the project's formatter expects. It should be reformatted so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now the CStation constructor registers a file listener on m_playback with a lambda that captures this. The lambda forwards kind, taskId and detail to m_history.File, along with m_clock.Now(). The whole lambda header sits on the same line as the SetFileListener call, so the line is long. The layout also differs from how wrapped calls are probably formatted elsewhere. This is purely about layout, not logic.

I'll break the line right after the opening parenthesis of SetFileListener and give the lambda its own indented block. The closing brace and parenthesis go on their own line. That is probably what the formatter produces once the line is over its column limit. I'm not pulling the lambda out into a named member or a local variable. That would change the structure for no gain when only the wrapping is wrong. The capture, the parameter types and the body stay the same, so nothing else needs to change. No new test is needed. Existing tests that check history entries are filed during playback should keep passing unchanged.